The sidereal clock gets a half-hour time zone wrong. For a site such as Adelaide (+9.5) or New Delhi (+5.5), it reads the zone text only as whole hours. The fractional part is dropped, so the Julian day and the Greenwich and local sidereal times shown are off by that remainder. At Adelaide, 21:30 should be the same instant as Greenwich noon, but the clock shows something else. The clock should take the full offset, minutes included, the way the rest of the time arguments now do. Then sites in these zones would show correct sidereal times.

Today `siderealClockTexts` gets the zone with `decimalInt(site.timeZone)`. That gives an int, so "+9.5" becomes 9. The Julian day subtracts that int from the decimal hour of the reading. `DLL_JD2GST` is then called with `now.hour - zone`, and the minutes and seconds are untouched. Every output of the clock (julianDay, greenwich, local) therefore carries a 30-minute error for Adelaide. The time text itself is just the reading, so it is fine.

The time-arguments code is moving to a `ZoneOffset` built by `zoneOffsetOf(siteZoneHours(...))`. It gives hours, minutes and seconds that share the zone's sign, plus `inHours()` for the decimal form. I want the clock to use exactly the same path, so that the sky and the clock agree on universal time. Parsing the fraction again here in some other way would risk the two drifting apart. Passing a fractional hour to `DLL_JD2GST` is also possible. But the library takes separate fields, and subtracting field by field is what `computeTimeArguments` now does. The note there says the library extends the time of day linearly, so negative minutes after the subtraction are acceptable. The clock can rely on the same behaviour.

The edge cases are negative fractional zones, with -3.5 giving -3 h -30 min so both parts move the same way. Another is a reading whose minutes become negative after the offset comes off, such as 3:10 at +5.5. The unparseable "zone" text in the existing cases should still land on zero. Whole-hour zones must behave exactly as before, with zero minutes and seconds.

In the test, the case table now stores the zone as two ints, hours and minutes. The expected Greenwich sidereal time is computed with `n.minute - c.zoneMinutes`. The expected Julian day uses the decimal `zoneHours + zoneMinutes / 60.0`. Adelaide's row becomes 9 and 30. Saga, New York, London and the garbage-zone row get 0 minutes. The other rows keep their values, so they still check that whole-hour zones are unchanged.

A table that copies the formula could hide a shared mistake, so I also want an anchor that does not depend on it. Adelaide's 21:30 on 2000-01-01 at +9.5 is Greenwich noon, so its Julian day must read " 2451545.00000". Its Greenwich sidereal text must equal what London gives at 12:00:00. That pins the clock to the real instant, not just to a restated calculation.

Outside this test, the clock's implementation needs the include and the new call. `computeTimeArguments` changes to take a double zone, and `timeArgumentsOf` now goes through `siteZoneHours`. I should check any other caller that still passes `decimalInt` of the zone, since it probably has the same truncation.